When an incoming connection cannot be accepted, for example because the process has run out of file descriptors, the server stops accepting new connections for good. It should keep listening and recover once descriptors are free again, instead of silently going deaf.

Today TGeneralServer::Listen creates its Listener, which is a QTcpServer, only once, then closes it and listens again on the configured address and port. Nothing reacts when an accept fails. In Qt, a failed accept pauses the server, and it stays paused until resumeAccepting is called. So one EMFILE makes the listener stop taking connections while it still looks like it is listening.

I hook acceptError when the listener is first created, so a repeat call to Listen does not connect the handler twice. The handler does not resume right away, because with no descriptors free it would fail again at once and spin. Instead it uses a short single-shot timer, parented to the server, to resume after a delay. When the timer fires, it checks that m_listener still exists and that m_stopped is false, so a stopped server is not revived. The test pins this down. It connects a client, lowers RLIMIT_NOFILE to the lowest free descriptor so the accept fails, and waits for acceptError. It then restores the limit, sends a framed message, and expects it to be delivered.